The `MemberCounts` alias declaration in this header runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to fit the limit, with its meaning unchanged. That way the header passes the same formatting check as the rest of the code.

The `MemberCounts` alias is a `std::function` taking a group index, a begin and end column, and a pointer to `std::int32_t` counts. It sits on one line that is longer than the column limit. Neighbouring declarations, such as the `count_members_above` prototype just below it, already wrap their parameters. Other files are being rewrapped the same way in this pass, for example the long `static_cast` assignments and the `best_seconds` lambda calls in the benchmark. So the job is to make this header match the formatter's output.

I break the line after the `=` and indent the `std::function` type on the next line. That is what the formatter would produce, and it keeps the signature on one readable line. Splitting inside the template argument list would be harder to read. Nothing else changes: the type, the parameter names and the comment above stay as they are. No test is needed beyond the build still compiling and the format check passing.